RebuildFrames refuses any document that has a local palette, and it can only describe colours as entries of one shared 256-entry table. So an animation whose frames together use more colours than one table holds is left unoptimised, even though each frame on its own is simple. Such documents should be rebuilt too. The playback must look exactly the same as before. Where one table cannot hold every colour, each frame should carry a table of only the colours it draws, so these files also get smaller frames.

Today the planner's points are 16-bit palette entries with a may-clear flag. Use counting works over fixed 257-slot arrays, 256 entries plus one slot for transparency, and OrderPalette reorders that single old table. ScreenPlayback even has a constructor that maps entry numbers to points. Everything assumes one palette for the whole document, which is why a frame with its own palette sits among the cases RebuildFrames gives up on. The limit is in how points are represented, not in what the GIF format allows.

I want the points to carry the real colour instead, as 32-bit values, and I want uses counted per colour in a map. From those counts a table can be built for any set of colours. If the whole document fits in 256 colours, it can still use one table. If not, each frame gets a local table holding only what it draws. Transparency gets an entry only when the colours leave room for it. When a frame's colours alone exceed 256, no table can be made, and the rebuild probably has to leave the document alone. The entry-mapping constructor in ScreenPlayback then has no purpose and goes, because playback can read each frame's own palette.

In the tests, the "a local palette" case comes out of the list of documents that are left unchanged. The new test builds two full 20x10 frames of 200 distinct colours. The second frame's palette differs only below entry 100, so together the frames use 300 colours. The test checks that the timeline is identical, that there is no global palette, and that the second frame shrinks to the 20x5 top half with a table of just those 100 colours. The first frame keeps its table of 200.